The screen walker only taps enabled buttons and table cells that open more screens. Switches, sliders and text fields on a screen are never exercised, so a broken toggle or field goes unnoticed. It should tap every enabled control and still skip disabled ones. A text field it taps should be left the way a user would leave it, so the walk can go on. A test should pin this down.

Today `collectTargets` casts each view to `ui::Button` and keeps it only when it is enabled, unless it is a table cell with a disclosure indicator. Every other control is skipped, even though `isEnabled` is probably defined on `ui::Control` and applies to all of them. Widening the cast to `ui::Control` is the smallest fix. It keeps the enabled check, so a disabled switch is still passed over, and buttons still count because they are probably controls too. The other route would be to list each control type separately, but that would need a new list entry for every future control. The title area and on-screen checks stay as they are. A slider or field probably resolves to its frame center through `titleArea`, but that needs a look.

Tapping a text field makes it first responder and opens editing. If nothing ends that, the field stays focused for the following taps. So in `tapTarget`, after the tap settles, if `ui::View::firstResponder()` is a `ui::TextField` I send Return through `testsupport::key` and settle again, the way a user dismisses a field.

The test places four controls: an enabled switch, a disabled switch, a slider and a field with an editing-began target. It checks that the enabled switch turns on, the disabled one stays off, editing began exactly once, and `controlsTapped` is 3.